Pressing and releasing F10, or tapping Alt on its own, does nothing today. In Windows programs this puts keyboard focus on the window's menu bar. Keyboard users cannot reach the menu bar without a mouse or a known access key. The wanted behaviour is that F10 (without Shift), or Alt pressed and released with no other key in between, lights the bar's first title. Down or Return should then open that title's pop-up, and Alt used as a modifier with another key must not open the bar.

Right now DefWindowProcA handles WM_SYSKEYDOWN through SysKeyDown but has no case for WM_SYSKEYUP, so the release falls through and nothing reaches the menu bar. The entry point should be the key release, not the press. Alt only counts as "alone" once it comes back up with no other key in between, and acting on the press would open the bar every time Alt is held for a shortcut. So I handle WM_SYSKEYUP. F10 qualifies when GetKeyState(VK_SHIFT) is non-negative, because Shift+F10 means something else. Alt qualifies only when AltPressedAlone() holds, and the input layer tracks that as the last key pressed. In either case I send WM_SYSCOMMAND with SC_KEYMENU to the root ancestor, so a keypress in a child control still reaches the frame's bar.

The menu tracking then has to cope with a lit title that has no pop-up open. Up and Down open it, Left and Right move the highlight, Return opens it or chooses it, and access keys pick a title. Tracking also has to end on, and swallow, the release of an Alt or F10 pressed while it runs. The tests should cover both keys lighting the first title, Down then Return choosing the first enabled item, Alt+X leaving the bar closed, and a second Alt closing the lit bar without reopening it.